A cache of collision triangles has no reliable way to know when a model's geometry has changed. Keying on the model's address breaks when a freed model's memory is reused by a newly loaded one. Clearing, loading a frame, or recomputing data must mark the model's triangles as new, so cached results stay exact.

Today nothing on cModel records that the output of GetTriangles changed. Clear wipes the vertex and normal vectors and resets m_NumFrames. AddFrame appends a frame. CalcExtraData recomputes center and bounds per frame. A caller caching triangles per model would have to key on the pointer. That goes stale when a model is freed and another is loaded at the same address. A per-instance counter would also repeat across instances. So I am giving each model a version drawn from a process-wide atomic counter, so a value is never handed out twice.

TouchGeometry bumps the version at the top of Clear, AddFrame after the extension check, and CalcExtraData. A rejected filename throws before the bump. A frame that fails while loading still bumps, which is harmless. The header adds the counter and the GetGeometryVersion accessor. Other code that edits m_Triangles, such as MakeStatic, still needs a look. Tests should check that two models never share a version and that reloading changes it.